The test programs that drive the emulated Kelvor96 reader each repeat the same startup: the debug log filter, the context singleton and the type registration. The copies have already drifted apart in how they register types. All of them should share one common setup so they stay in step.

Today two test cases, the reader-fault test and the end-to-end test, set the "qel.devices.*.debug=false" filter in initTestCase. They create OstrelContext, then call Serializeable::registerBuiltinTypes, Evaluation::registerTypes and PlateValidation::registerTypes one by one. The soak-style main instead calls registerApplicationTypes. So the registration set can differ between programs. I'll add an inline helper to the shared emulator header beside plateMap and loadZelvatPlugin. It applies the filter, touches OstrelContext::instance and calls registerApplicationTypes. That needs ostrelcontext.h, startup.h and QLoggingCategory here. The program's own includes of those headers can then go, though it still uses QLoggingCategory directly.

One ordering point matters. The main program silences all debug, info and warning output, but setFilterRules replaces the rules rather than adding to them. Its stricter rule therefore has to be set after the helper runs, or the helper's narrower rule would undo it. I still need to check that registerApplicationTypes covers everything the three explicit calls registered. The tests' initTestCase should still load the plug-in and start the rig afterwards.